This test file for the journal appender no longer matches the project's formatting rules. Running the project's formatter over it rewrites the include order and re-wraps many long lines: the test fixture helpers, the priority table, the expected journal entries and the parameterised stream cases. The file should come out exactly as the formatter would leave it, so that format checks pass and later edits show only real changes. The tests must check the same things they do now and behave exactly as before, with every test name, value and expectation unchanged.

The test file drives a log4cplus appender that writes to the journal over a Unix socket. It builds events through the fixture helpers `event` and `log`, then compares what a fake journal receives against tables of expected fields. The logic is fine. The problem is layout. Several lines run longer than the project's formatter allows, and the include block lists `log4cplus/config.hxx` ahead of `layout.h` and `spi/loggingevent.h`, where the formatter's ordering does not put it. Running the formatter over the file changes it, so any format check would flag it, and the next real edit would carry this noise along.

The cause is probably that the code was written or pasted without the current formatter settings applied, or under a wider column limit. The long lines fall into a few groups. There is the `InternalLoggingEvent` construction in `event`, and the one-line body of `log`. There is the six-entry level-to-priority table in `EachLevelHasItsSyslogPriority`, and the nested `std::vector<Fields>` literal in `AnEntryCarriesTheRecordAndItsWritingSite`. There is the table of message values in `ValuesOfEveryLengthArriveWhole`, and one row of the `StreamCase` list in `INSTANTIATE_TEST_SUITE_P` that packs two cases onto one line.

I could hand-tune the wrapping or add `clang-format off` guards around the tables to keep them the way a person would lay them out. I'd rather take exactly what the formatter produces. Guards spread and need defending, and a hand layout the tool disagrees with comes back the next time someone formats the file. The results read well enough. The priority table becomes three rows of two pairs. The message table becomes one value per line, which actually makes `lines(255)`, `lines(256)` and `lines(4096 + 17)` easier to scan. The expected-entries literal moves its first entry onto the `EXPECT_EQ` line and aligns the fields under it.

The include move is the one change that is not pure whitespace, so it needs a moment's thought. I place `config.hxx` after the other two log4cplus headers, where the formatter's include rules probably put it. Order could matter if one of those headers relied on macros from the config header being defined first. But both public headers very likely pull in the log4cplus configuration themselves, so the final set of definitions should be the same. I'll still confirm it compiles cleanly after the reorder rather than assume it.

Everything else has to stay byte-for-byte the same in meaning. That covers the string literals with the Chinese text and embedded newlines, the priority strings "7", "6", "4", "3" and "2", and the `StreamCase` names and flags, since the names also become the test names through the lambda. I touch no other file. If other test files in the directory have the same drift, they probably deserve the same treatment, but that needs its own look.

No new test is needed, because nothing observable changes. What should hold is that the whole suite, including each parameterised stream case under its existing name, builds and passes as before. Running the formatter on the file a second time should also produce no further edits. That fixed point is what keeps the file from drifting again.